When a Ferrara price list has a price that is not a number, the error message quotes the price after the reader's own replacements, not as the cell holds it. For example, "1.234,50" is shown as "1.234.50". Users cannot match that text to their spreadsheet. The message should quote the cell's own text, trimmed.

In ScriviVoce the reader changes r.prezzo in place before it checks the number. On a decimal-comma edition it replaces commas with points, and it also drops the euro sign and "%". Only after that does it build the message from TrimTesto(r.prezzo). So a price like "1.234,50" fails as "1.234.50", and "n.d. €" would lose its euro sign. My fix is to keep a trimmed copy of the price before any replacement and quote that copy in the message. The check itself still runs on the cleaned text. That is simpler than undoing the replacements, which would be a guess anyway.

The 2013 test that expected "1.234.50" now expects "1.234,50". The 2011 tests should cover both the thousands-separator case and the euro-sign case, and should check that the row number in Dove() stays right. Alongside this, the 2011 edition's look-ahead row should be trimmed, not stripped of all blanks, so that a continued text keeps the spaces between its words.